The Options page of the setup dialog has no way to choose whether saved passwords are kept in the desktop keyring. Add a checkbox for this on the Options page, next to the other run options. It should be reachable by keyboard through the Alt+K mnemonic and should fall in a sensible place in the Tab order, so keyboard users can switch keyring storage on or off like any other option.

BuildOptions in TTabbedNotebookDlg stacks its checkboxes through the box helper. Each call passes an object name, a label with a mnemonic, and a vertical position, and the notify-on-failure box is the last one at 252. I'll add a keyring box at 278, which keeps the same 26-pixel step. Its label is "Keep passwords in the desktop &keyring", and K does not clash with the other Options mnemonics listed in the test. Like its siblings, I wrap it in a QtCheckBox member, checkBoxPasswordKeyring_, which still needs declaring in the header. I also place it in SetTabOrder directly after the notify-on-failure box and before the run-timeout edit, so the focus order matches the vertical layout.

The control does nothing until the setup rules know about it. It needs a CheckBoxPasswordKeyring entry in the SetupControl enum, and SetupRules::ControlEvent has to route its Click to options_->CheckBoxClick alongside the other option boxes. How the value is stored and read back is probably handled elsewhere and still needs a look. The tests should pin down two things: the Tab walk on the "4,3" page passes through the new box in that exact position, and Alt+K focuses it on "4,0".